When the "taxes paid" window hits a database error while loading or saving, it only shows a message box and the error is not written to the program's error log. Such failures should be logged like other database errors, for the program folder and current user. Input slips should still be shown without logging.

Right now TaxesPaidWindow catches DbError in both load() and accept() and only calls ui_.error with the error text. In accept() the DbError text and the problem string from SavePaidTaxes end up in the same variable. So a real database failure and a bad value typed into one of the three edits look the same and go down the same path. Neither of them reaches the log. To write to the log, AppendLog needs the program folder and the current user name. Both live on Session, and the window does not have it.

I'll give the constructor a const Session& and keep it as a member. A small fail() helper will log with windowTitle() and then show the error. I'll use fail() only in the DbError catches. In accept(), the SavePaidTaxes problem check moves inside the try, so validation messages stay display-only. TaxBookTab::showTaxesPaid passes its session_, and the tests that construct the window need the extra argument. A test could also check that a typing slip is not logged.